Skinned controls currently draw on process-wide skin state: one current archive and one set of hue/lightness/saturation offsets shared by every window. Two skinned windows cannot then load or recolour independently, and tests have to reset global offsets before each case. Each skinned window and its controls should work from skin state of their own, so windows and tests do not interfere with one another.

Today CHoverButton and its subclasses are built without a context and cut and recolour their pictures through global skin state. The tests show it: they call SetHlsOffsets(HlsOffsets{}) in SetUp, and ScopedSkinArchive takes only an archive pointer. So any window that changes offsets or the current archive affects every other skinned window. I want each CSkinDialog to own a SkinContext holding the archive, the prompt and the colour offsets. Each control keeps a const reference to the context it belongs to, given in the constructor. I am choosing a reference over a pointer or a copy because the control never rebinds, and a copy would miss later changes to the offsets.

The cost is lifetime. The context has to outlive its controls, so I am documenting that in the header. In CSkinDialog, context_ has to be declared before the control vectors so that it is destroyed after them. The explicit constructor replaces the default one. That breaks every subclass, so CImageProgress inherits the constructors, and CSkinButton, CScrollLabel, CSkinText, CSkinProgress and CImageSlider/CSkinTrackbar all thread the context through. A protected Context() accessor lets the drawing code reach it. Tests should build their own context and stop touching global offsets. They should also check that a context scoped to one archive still reads thumbs, and that a missing thumb stays harmless.